The game's start-up and credits text is hard-wired English. Players who run it in another language still get the console lines in English: the credits and thanks, the sound-driver report, the screen resolution, the "Loading data file" and timer messages, and the out-of-memory failure. So do the two error messages printed when no window can be opened on the display. The rest of the interface is being made translatable, and these messages should follow the player's language the same way. People's names and the build date stay as they are, and output must not change when no translation is installed.

Right now every message in this start-up code goes straight to console_printf, std::fprintf or check as an English literal. write_credits prints the author line, "Version: 1,2", the build date, and the thanks headings. start_sound reports the -nosound case, the digital driver's name, or that sound cannot be initialised. start_up prints the resolution, the data file path and the timer messages. When Allegro cannot open a window, start_up writes one of two messages to stderr, depending on whether DISPLAY is set. None of this can be looked up in a catalog, so a translator has nothing to work with.

The other parts of the game are moving to two markers from the translation header: _() translates a string where it is used, and N_() only marks a literal so the extractor can find it, with tr() applied later. That split decides each call here. Strings passed straight to a printing call get _(). The argument to check() gets N_() instead, because check probably translates its message when it reports the failure, the same way the end screen and help tables now use N_ and tr. I still need to confirm that check really calls tr on its message. If it does not, that message would stay English.

Some things stay as they are. The names in the thanks list are not text to translate. SEPARATOR and the "%s" and "%s\n" pass-through formats carry no words. The notice argument is printed as given, so whoever builds it decides about translating it. TIRVEX_BUILD_DATE, the DISPLAY value, allegro_error, the driver name and DATAFILE_PATH go in as arguments, not spliced into the message text, so each message stays one whole sentence that a translator sees in full. I will translate "Version: 1,2" as a whole line as well. The comment says the credits have always read this way, and a translator may want a different separator there. The release number that scripts read comes from --version, which this does not touch.

Format strings are the main hazard. Each translated message keeps conversions such as %s, %dx%d and %s%s%s, so a catalog entry with different conversions would break the printf call. The msgfmt format checks should catch that, and I need to make sure these entries are flagged as c-format. "Cannot allocate timer" has no trailing newline, both here and in the slow-motion timer code. I will keep the wording identical so both calls share one catalog entry, and leave fixing the missing newline for a separate decision.

This file only needs the translation header included. Elsewhere the related work is under way: the options text buffer grows because translated messages can be longer, and plurals become two whole sentences instead of a pasted "s". Those changes come from the same concern. The stderr messages are printed before the game's own setup, so I need to check that the locale and catalog are bound early in main, before start_up runs. Otherwise those two lines would always come out in English.

A test should pin down that, with no catalog (the C locale), the console and stderr output is byte-for-byte what it is today. It should also check that extraction collects each of these messages, including the check() message marked with N_ and the two-part DISPLAY literal joined into one string. Finally, with a small test catalog loaded, a message such as the resolution line should come out translated with its numbers still filled in correctly.